When a slip is loaded from the Unscheduled Slips list, changed, and saved again as an unscheduled slip, the stored record should take its own place in the unscheduled slips file rather than being stored anew elsewhere. The edited slip should stand where the original stood, and the records around it should keep their bytes and order. If the original was deleted from the list in the meantime, the slip should still be stored so the user's edit is not lost.

`removeStoredSlip` already finds the loaded record by its content. It builds each record through a local `recordAt` lambda, which pads a short last record with spaces. It accepts the listed number if the bytes there still match, and otherwise scans from the first record for a match. It never targets a record with different content. Saving a loaded slip as unscheduled needs the same lookup, and copying the lambda and loop into a second member would give two copies to keep in step. I am moving the search into `BookingJournal::FindRecord(file, bytes, number)`, which returns 0 when nothing matches, and having both routines call it. I still need to check that it keeps the space padding of a short last record, so a slip at the end of an incomplete file is still found.

The new `replaceStoredSlip` reads the file, treating a missing file as empty. It finds the target and overwrites exactly `SlipRecord::Length` bytes at `(target - 1) * SlipRecord::Length` with the new record, then writes the file back through `RewriteFile`. When the target is 0, because the record was deleted meanwhile or the file is gone, it falls back to `AppendSlipRecord`, so the edit is stored anew rather than dropped. The record passed in should be a full `SlipRecord::Length` long. Otherwise the splice would shift every record after it.

Outside this routine, the save path with `ckSaveUnscheduled` checked has to call the new member instead of appending whenever the slip came from the stored list, and the header needs the declaration. A test should load the middle of three stored slips, change its service, save it, and check three things. The file is still exactly three records long. The first and third records are byte-identical to before. The middle record decodes to the same name and account with the new reason.